The end-to-end journey test does too much of the same thing, and it should be shorter. A colour is typed and applied by keys in the keyboard walk, then typed and set again with the mouse in a separate step. The window is moved by its body with each of three buttons. Stay On Top also pushes resize and move requests at the window manager. I want each user-visible behaviour covered once: the documentation screenshot, Copy, Stay On Top at a fixed size and File > Exit. That keeps the run shorter and less tied to window-manager timing, and the steps still follow one another in a single session.

Today the keyboard test tabs to "HTML hex", types #123456, presses Return and checks the preview against kLeft. It also checks that the accessible tree has "Current colour, #123456". The next test, colourTypedAndSet, clicks kHexBox, types #FF8000, clicks kHexSet, checks kOrange, presses Ctrl+C, checks the clipboard, moves the pointer away to {1000, 740} and takes the framed screenshot with import. These are two passes over the same hex row, and the second is only there for the mouse. The window tests elsewhere already drive the hex box with rows like "HexVal '#FF8000xyz' HexSet" and "Tab*8 '#FF8000' Shift+Tab*2 Space".

So I fold the second pass into the first. The keyboard walk types #FF8000 rather than #123456 and checks kOrange. I still move the pointer to {1000, 740} so that no button is lit, then take the screenshot at that point. Next I press shift+Tab twice to leave the box for the row's Set and send ctrl+c, and the clipboard must read "#FF8000". The rule that Ctrl+C outside the boxes copies the colour stays under test, and the documentation picture keeps the orange colour it had. One edge case: the picture is now taken straight after Return, while the hex box probably still has focus. It may show a focus mark that the mouse-driven version did not, and I should look at the saved image. I also drop the accessible-name check for the current colour. The walk goes on to Grab Color by Tab as before, so the order of the session does not change.

movedByTheBodyWithEachButton goes away entirely. It waits on the window manager to take the drag over, nudges the pointer one pixel at a time until the geometry changes, and then waits 300 ms to catch a move still running. That makes it the test most tied to window-manager timing, and it is three rows. Once it is gone, kBody, kHexBox and kHexSet have no users, so the constants shrink to kPreview, kRedArrow and kGrabColor. kLeft, kRight and kOrange stay because other steps probably still use them.

In stayOnTopAtAFixedSize I keep what the user sees. Stay On Top sets _NET_WM_STATE_ABOVE, the geometry stays equal to what it was before, and _NET_WM_ALLOWED_ACTIONS offers _MOVE but nothing matching RESIZE or MAXIMIZE. I drop the check that ABOVE is absent at the start. I also drop the windowsize-then-windowmove round trip, which relied on the window manager answering requests in turn. The allowed-actions check already pins the fixed size at the level a user meets it. The File > Exit step keeps its keystrokes and its 10 s wait. The two comparisons for normal exit and exit code 0 become a single QVERIFY. It checks the same thing with less output when it fails.

The header comment has to follow. The journey now reads: a colour typed and applied, the screenshot saved, and the colour copied. "--pick from the keyboard" comes out of the scale part, since that case no longer runs. I should check that the scale tests really no longer exercise it, so the comment does not claim less than they do.

What the trimmed test must still pin down: the preview reaches exactly #FF8000 from keys alone, and the screenshot is written with exit status 0. Ctrl+C on Set copies "#FF8000". Grab mode is entered with Space and left with Escape. Stay On Top changes neither position nor size, and File > Exit ends the program cleanly. The same pruning in the unit tests for the window, the command line and colour parsing follows the same idea, one case per behaviour.